The session summary still carries the source's provenance, yet the page only needs it as a default when it starts drafting a table. Provenance should reach the page with the table defaults and leave the session summary, which should then no longer mention it.

Right now Session::summary_json puts s.provenance into the summary, and the provenance test reads it from there. It expects the registry's sentence for a capture opened from the tables directory. Provenance isn't state of the session, though. It is a default for the table being drafted. So the page should get it through table_defaults(*s.source), together with the other defaults it is told, not in every summary. I'm dropping the "provenance" key from summary_json and keeping the value on the source. That way the draft's default and the YAML produced by table_yaml_from_proposal still work as before.

The summary is checked as exact JSON in StudioState's OpeningACapture, for both the named and the unnamed capture. Both expected strings need to lose the provenance field. The provenance test should then read table_defaults and expect the same sentence. Its remaining checks, that the draft uses this text unless the design gives its own, stay the same. I still need to check that table_defaults includes provenance and whether the page reads it from the summary anywhere.